When the host has accepted the first message of a new conversation but the network drops while we wait for it to name the session, the start gives up and is marked failed, even though the host may still be creating the conversation. Retrying then posts the job again instead of picking up the one already accepted. Delivered starts should keep being followed through network outages, with growing pauses, until the host names the session or says the job ended without one. They should also belong to the account they were made in, not whichever one is selected now. The UI needs a way to show the start under way for the selected host and account.

Today finishStarting takes the delivery from the outbox and hands it to followDelivered once, with the engine taken from m_workspace->account(), the account the workspace shows right now. followDelivered asks the host client for the conversation and, on success, attaches the session to the outbox item. Any failure only ends up in the item's failure state. A dropped connection during that follow is probably treated the same as a job that really ended. The start is marked failed even though the host took the message and may still be creating its conversation. The engine lookup is also wrong if the user switches accounts while a start is in flight. The conversation would be asked for with another account's engine.

I want a follow loop that only gives up on a real end. I'll write it as a separate function, followStart, instead of bending followDelivered, which other callers presumably still rely on. Each round it awaits client.conversation. If that yields a conversation and the item is still unbound, it attaches and returns it. If the failure is jobEnded, or the host never gave a job (sent.job empty), the start has truly failed. Otherwise it sleeps for OutboxBackoff::base(round) times a jitter through Clock::shared(), so tests can wake sleepers. The intended pause grows 1, 2, 4, 8, 15, then every 30 seconds. It then polls client.job. A job with no sessionId whose status is not "running" counts as ended. Otherwise the refreshed job replaces sent.job and the loop goes on. A job read that throws just means another round.

The loop must not outlive its purpose. Before attaching, after each sleep and at the end of each round, it checks stillStarting: the outbox pointer is alive, the item is there, and it has no session yet. If the item left or got bound elsewhere, it returns none quietly. Only when the job ended and the item is still starting does it call markFailed, with the error description, whether the job ended, and whether the host was reached. Then it rethrows so finishStarting's catch keeps the "the item shows the failure" contract.

For the engine, I'll scan m_workspace->accounts() for the one whose id matches item->account. That way the start is finished in the account it was made in. The header will also gain pendingStart(host). It returns the newest outbox item in the host client's localScope for the currently chosen starting account that has no session, skipping delivered items already consumed. It returns none when no account is chosen for that host. Another account's start on the same host stays that account's, and the header comment says so.

Other pieces have to move with this. OutboxSender::retry should treat a start that was sent, has no session and is not startFailed as delivered again. It clears consumed and the error so finishStarting follows it instead of posting it again, since the host's staged record went away with the acceptance. isHandling should also match an item by its entry's id, because a start sent again travels under a new request identifier. foreground should emit an adopted signal when it picks up items. The test host needs a pathPrefix fault so every jobs/ read can be dropped.

Tests should pin these down. One drops 70 GETs under jobs/ after delivery. finishStarting must still return the conversation, bind the item, leave it delivered, and post jobs exactly once. Another marks a delivered start failed, retries it, and expects it followed to its conversation with still one POST. A third checks that a start resent after its job ended counts as handled under its new request id.